The Site Survey page in the settings dialog does nothing at present: it has a constructor and no behaviour. It should list the networks the adapter knows about, showing BSSID, SSID, signal, channel, encryption and BSS type. Re-Scan should start a fresh survey and keep the list updated until the survey completes. Double-clicking a network should join it, save that choice to the driver settings and the active profile, and then go to the Status page. When Windows manages the adapter, the page's controls should be disabled. Closing the dialog should cancel any survey still running.

Right now CSiteSurveyPage only builds itself as a CLayoutPage with kSiteSurveyPageId. It sets no texts, creates no list columns, and handles no commands or notifications. The dialog has a page for it, but the page cannot show or do anything. I need the full page lifecycle: OnCreatePage, OnDestroyPage, OnCommand for Re-Scan, and OnNotify for a double-click on the list. The header probably needs the matching declarations plus members for generation_, surveyStarted_, surveyFinished_, cardType_ and the current BssList.

On create, I take the button captions and the six column headers from the language table, each with a default, and apply the "configured by Windows" state. The page then fills from the list the adapter already holds, so opening it does not start a survey. The formatting of each row goes into a separate SurveyRows unit so it can be tested without a dialog. That covers the signal scale chosen by card type, the percentage (or N/A), the dash-separated BSSID, and the SSID cut at the first zero byte. FillList reads OID_PRIV_CARD_TYPE into cardType_, so a failed read keeps the last known type. It reads the BSS list into a local first, and only replaces result_ and the rows when that read succeeds. The rows and result_ must always match, because a join finds its entry by row index.

Re-Scan is the hard part. The code's shape suggests a timer-driven state machine, but I'm keeping the whole survey in one OnRescan loop. It queries the state, starts the survey, fills the list, then repeatedly polls the state, waits and refills. The wait, WaitBeforeNextPoll, calls the dialogs' DispatchPending and sleeps in slices until kPollIntervalMs has passed. That keeps the UI alive, but it means anything can happen while I wait: Escape, the Exit button, the tray menu, the session ending, or the page being destroyed. So every pass checks Following(generation). That requires the generation to be unchanged, the page to be shown, the host to be open and the survey not yet finished. OnCreatePage and OnDestroyPage both bump generation_, so a loop from an earlier page instance cannot touch a new one. If the adapter reports a survey already in progress, I don't follow it, since this page did not start it.

Cancelling happens on destroy and in OnCancel. It only runs if this page started a survey and there is a current adapter. If it fails, a message box is shown on destroy only when the host is still open, because a box while the dialog or program is closing just gets in the way. ApplyWindowsConfiguration keeps Re-Scan disabled while a survey runs, even if the Windows setting changes in the middle.

Joining beeps if a survey is running or the selected row is outside result_. Otherwise it copies the BssEntry, because the failure message box pumps messages and could refill the list under a reference. An ad-hoc network clears internationalRoaming. I select the BSS by row, then write ESSID (without copying it elsewhere) and Operating_Mode, 0 for ad-hoc and 1 for infrastructure, through DriverParameters. Then I read back the device config, push it into the profile via UpdateProfileInSync, and refresh the host's profile selector. Last, I select the Status tab, index 0, only if the host is still open. That call destroys this page, so nothing may touch it afterwards.

Tests should check the following. Row cells for both BSS types, an RSSI of 0, a maximum of 0, and values above the maximum. A failed list read leaves the old rows in place. Join beeps on a row out of range and during a survey, and writes the right Operating_Mode. A destroy or host close during polling ends the loop without showing a message. Cancel shows no message box once the host is closing.